When a snack bar appears while a bottom sheet is open, it is drawn over the sheet and can cover the sheet's fields or footer buttons. For example, a "金额格式不对" message can hide the very field it is about. The sheet should make room so the bar sits below its content. Once the bar is dismissed, the sheet should return to its former height.

Right now `SnackHost::place()` parents the bar to the sheet and anchors it at the sheet's bottom edge. `BottomSheet::place()` sizes the sheet from its chrome plus the scroll content's size hint, capped at `kMaxHeightFraction` of the window. Nothing leaves space for the bar, so it lands on top of the footer or the last field. I'll give the sheet a bottom reserve. It becomes a bottom contents margin, so the layout keeps that strip empty, and it is added to the wanted height, so the sheet grows by that much until it hits the cap. I set the reserve from the snack host rather than overlaying something, so the sheet itself stays unaware of snacks. Negative values clamp to zero, and the sheet re-places only if it is visible.

The sheet's resize changes its height, so the host must watch the sheet for Resize events and re-place the bar. Its event filter currently reacts only to the window. On dismiss, the reserve is cleared last, after the bar is gone, because the resulting resize re-enters `place()`. `std::exchange` keeps that re-entry from seeing a stale sheet. The test should check that the bar does not intersect the field, that it stays inside the sheet's height, and that the sheet returns to its original height after dismiss.